Minimising the main window ends the program: it runs the exit sequence and closes, exactly as the exit command does. On a desktop this is wrong. Minimising the window, or using "show desktop", must not stop a running survey. Minimising should just minimise, and the survey and its recording should carry on. A related problem: right-clicking the command bar area offers a menu that hides the bar. The bar is the only route to every command, so hiding it strands the user. That must not be possible.

Right now CMainFrame overrides changeEvent. On a WindowStateChange that leaves the window minimised, it calls RunExitSequence and queues a close, so minimising behaves like exit. The header comment says so, and the parameterised MainFrameLeave test checks it with a Minimise case alongside ExitCommand and Close. The fix here is simply to delete the changeEvent override. There is no reason to hook minimise at all. Closing still runs the exit sequence, and the closeEvent path stays as it is.

The command bar is a separate hazard. QMainWindow's default createPopupMenu builds a menu of toolbar toggle actions, and the bar's own toggleViewAction is also available. If the bar gets hidden, no command can be reached again. I could keep the menu and just hide that one action. But overriding createPopupMenu to return nullptr removes the menu entirely, and the main window has nothing else worth offering there. To be thorough, in CreateCommandBar I'll also make toggleViewAction invisible and set the bar's context menu policy to Qt::PreventContextMenu. That way neither route can hide it. The header gains a forward declaration of QMenu and the override, and its top comment needs rewording.

For tests, I drop Minimise from the Leave enum and from the instantiation. I add a test that minimises the frame, processes events, and then checks three things: the exit sequence did not run, the view still exists and is running, and the face's record timer is still active. It then restores the frame and checks that it is visible. Another test pins the bar: createPopupMenu returns null (wrapped in unique_ptr in case it ever returns a real menu), the context menu policy is PreventContextMenu, and the toggle action is invisible. The test file needs QMenu and memory includes.